The S3 client's listing follows continuation tokens for as long as the server sends them. A broken or hostile server that keeps answering with truncated pages, or that hands back a token it already sent, holds a sync run in List forever and lets the object list grow without end. Listing should give up with a clear error in these cases: when the server repeats a token, when it still sends tokens after a generous number of pages, or when the objects held grow far past any real tenant's data. Honest listings must keep working as before.

Today List loops with a `first` flag. It sends the continuation token on every page after the first and appends each page's Contents to `objects`. It returns only when IsTruncated is false or NextContinuationToken is empty. Each response body is capped at kListBodyCap, so one page cannot blow up. Nothing bounds the number of pages, though. A server that alternates between two tokens loops forever, and one that always sends fresh tokens makes the vector grow until memory runs out.

I'll replace the flag with a page counter and add three checks that run after a page is appended and only when the server asks for another page. The first is a memory estimate per object, the sizeof plus the key and ETag lengths, compared against a 1 GiB cap. The second is a page cap, kMaxListPages = 10000, which is ten million objects at 1000 per page. The third is a set of tokens already seen, so a repeat fails right away and names the quoted token. Because the checks run only when continuing, a listing that finishes exactly on the cap still succeeds. Detecting cycles alone would miss endless fresh tokens, and a page cap alone would take 10000 round trips to notice a simple loop, so I need both. I'll declare the cap in the header and document the failures on List.

Testing against 10000 pages is impractical, so I'll add a testing hook, SetListPageCap, backed by an atomic, where 0 restores the default. The tests should pin three things. A t1, t2, t1 sequence fails with the repeated-token message after exactly three GETs. With one object per page and a cap of 3, three objects succeed. Four or fifty objects fail with the "after 3 pages" message, and in both cases only three GETs are made.